Several end-to-end test files each have their own copy of the same shell-out logic: run bmx, send stdout and stderr to a file, read the file back, and turn the wait status into an exit code. The copies have drifted in small ways, and a fix to one never reaches the others. The replay command-line test should run bmx the same way the other suites do.

Right now `play` in the replay test builds a command, appends `>` to an output.txt in the temp folder plus `2>&1`, and calls std::system. It then reads the log back into `output_` through a stringstream and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The command-line, game-flow and server test suites each do the same with small differences. I am moving this into a shared helper under tests/support, `runShell(command, logPath, output)`, which returns the exit code and fills in the output. Each caller then only builds the bare command. I am not pulling `play` into a shared fixture, because each suite adds its own flags and data-dir handling.

Once `play` calls the helper, this file no longer needs sys/wait.h, cstdlib or sstream, so those includes go. It still writes the replay file, so it keeps fstream and filesystem. The helper has to keep exactly what each copy did. That means the same redirection into the given path, output read back even when bmx fails, and -1 when the process was killed by a signal. I also need to check that the other callers read the log the same way. The existing replay tests on exit codes and the result line should keep passing unchanged, and they are the check.